When the printer search finds nothing, the installer reports step 8 and result 7 directly from the wizard, outside the shared outcome reporting used by flashing, bridge install and agent update. The search's endings should go through that same reporting. A port held by another program should count as its own ending, with its ports recorded for the log and the error page.

Right now WizardTasks::searchFinished handles a failed search itself. It calls reportStep(SearchNotFound), then setResult(PrinterNotFound), then showError with the PrinterNotFound code. The outcome table and the reportOutcome overloads cover only Flash, BridgeInstall and AgentUpdate. I want the search to go through that table as well. So I'll add a Search operation and a reportOutcome overload for SearchOutcome, and pass the outcome into searchFinished. The error page can then read run_.resultCode() instead of a hard-coded code. outcomeOf also needs a PortHeld ending, taken from the first held entry in portsNotOpened. For that, both search functions must clear portsNotOpened at the start.

In this file, the parameterised outcome test needs a searchEnding helper, built the same way as ending, that fills in a SearchOutcome. The new rows should pin three things. Ok reports no steps and returns true, because the handler reports the found printer's step by its model. NotFound and PortHeld each produce step 8 and then result 7, and return false. PortHeld carries a code, so its row shows that the code doesn't change what is reported.